The start-up check of the database files removes its notes from the last clean end as soon as it reads them. After a crash, every database file is then read again, even those the crashed run never touched. This makes the start after a crash slow. After a crash, the check should read only the files written since they were last found sound. It must never vouch for a file that was changed.

Today pruefeDatenbanken trusts a file only when the notes in kStandDatei, written by merkeGeschlosseneDatenbanken at a clean end, match its size and modification time, with the file last written two seconds or more before the notes. It uses those notes once and deletes them, so a crash leaves no notes and the next start reads every file. Keeping the notes unchanged would not work: a run can write a file and crash while the size and time still look the same, or the damage can keep them. Instead, the check writes the notes anew at start, listing the files they vouched for plus each file it finds sound now. Before the program first changes a file, that file's line has to leave the notes. I plan a write guard set up in SqlConnection::open, so each write path is covered without touching every caller. A file found damaged must never appear in the notes. The header comments need rewording too.

The test should cover three cases after a simulated crash, where the notes are kept as the kill would leave them. A file the crashed run did not write goes unchecked. A file it wrote is checked even when its size and time match the notes. A file damaged later with a new modification time is also checked.